The render command's output handling has several gaps. `--out` and `--state-out` can name one file through different paths, for example via a symlinked folder to a file that does not exist yet; one result then silently overwrites the other. `--state-out` may name the input file. An interrupted render leaves a hidden temporary file behind. A failed write says only "cannot write", with no reason. An input whose output is too long for a WAV file is found out only after all the work is done. Finally, `zbqx-host render --help` and the other commands' `--help` do not show that command's usage.

Today this file guards the two render outputs twice. parseRender compares the absolute strings of `--out` and `--state-out`. render then calls sameExistingFile, which compares device and inode, but only when both paths already exist. So two spellings of one new file slip past both checks: a symlinked folder, or a `..` through one. Each pending output then renames its temporary file onto the same name, and the WAV, committed last, wins over the state text. Nothing compares `--state-out` with `--in` at all. A state file written over the input replaces the user's audio with JSON.

I want one predicate, sameFile, in place of the two checks. When both paths exist, the inode answer is the right one. When either is missing, I resolve the parent folder with realpath and add the file name. That catches symlinked and dotted folders for a file that is yet to be made. If realpath fails I fall back to the plain parent path, which is no worse than the old string check. I then drop the textual check from parseRender, since the new one covers it. I apply the same predicate to input against state-out, with its own message. Whether `--out` against `--in` needs the same treatment is worth a look elsewhere.

PendingOutput is local to this file, but the gui command's `--screenshot` needs the same behaviour. That means refusing a directory, device or FIFO before any work, writing to a short-named temporary file next to the target, and renaming into place only at the end. So I move it into a shared OutputFile that both commands use. While doing that I can fix its weaknesses. mkstemp's descriptor is closed and the file is reopened through juce, and the write reports only a bare "cannot write". Instead, OutputFile owns the stream and keeps the first failed write together with its errno text. It reports that text when it is closed or committed. I also give it a way to delete live temporaries on a signal, called once the outputs are checked, so Ctrl-C leaves the folder as it was. The order at the end is close both, then commit the state before the WAV. Neither takes its place unless both were written in full.

The 4 GiB WAV limit should refuse the input, not the finished render. The output has as many frames as the input, so I pass WavFile::read a callback. It asks WavFile::floatFileFits for the channel and frame count as 32-bit float. If the answer is no, it fails with a message naming the frames, channels and input path. WavFile needs that hook and that helper. With the length known to fit, a failed write later means the disk, not the format.

For help, a second argument of `--help` or `-h` after describe, render or gui prints that command's usage alone. I split the text into per-command strings beside the combined one and share an isHelp test. Unknown commands followed by `--help` still fall through to the existing handling.

Tests should pin down several things. A symlinked folder or a `..` path making `--out` and `--state-out` meet is a usage error. So is a `--state-out` naming the input. A FIFO or device as a target is refused, and the folder stays byte for byte the same. A file-size ulimit during the write gives one stderr line carrying the reason and leaves no temporary file. So does killing the process mid-render. A header claiming more than 4 GiB of output is refused before rendering. `render --help` prints only the render usage and exits 0.